A password-protected PDF added to the PDF compression page is accepted today and then fails during the run with a bare "压缩失败". It should be refused at load time with the reason "文件已加密", the same way an encrypted Office file is refused, so the user knows why.

AdmitPdfFile only checks that the file opens, through OpenSourceForReading so that a FIFO cannot block the loader, and that its first five bytes are "%PDF-". Anything passing that is admitted with no further check. An encrypted PDF therefore gets a row and fails only when the compressor tries to rewrite it, and the user sees a generic failure. I can reach the PDF structure code, so I'll ask docpdf::NeedsPassword on the UTF-8 path right after the header check. If it is true, I'll set code to -2 and the reason to "文件已加密". I keep the -1 "文件格式不正确" branch as it is and only turn it into an early return.

I don't want to treat every damaged PDF as encrypted, so NeedsPassword must stay false for a merely truncated file. That one should still be admitted and fail later in Ghostscript. The page test should pin this down: enc_user.pdf lands under "文件已加密" with no row, and a truncated.pdf is admitted and fails during the run. With the locked file gone and the broken one added, the row count stays at 7.